Adding a file whose name has characters Windows-1252 can't hold (like "ł") silently stores "?" in their place. The entry then extracts under a different name, possibly overwriting another file. Such names should be refused through the archiver's error policy, not mangled.

Right now TCustomArchiver::DoAddFile takes StoredName(fileName) as the entry's name and carries on. Names are kept in Windows-1252, so any character outside that set turns into "?". A file named "łódz.txt" would be stored as "?ódz.txt" and on extraction would collide with a real "?ódz.txt". I want to check the stored name with a helper from lib/TextCodec.h, isRepresentableInWindows1252. If it fails, I raise an EArchiver with a new "NameNotStorable" message built by Msg. I pass that error through HandleError with the entry, then return true so the rest of the work goes on. I throw and catch locally, not call HandleError directly, because HandleError takes an exception object. This way eaAbort propagates while eaContinue skips the file. I check on the stored name, not the full path, since only the stored part is written.

The message text still needs adding to the message catalog. A test should show that with eaAbort, adding the Polish name throws with the expected Portuguese message and leaves the archive at its empty-archive size. With eaContinue, AddDirectory should skip the unstorable file and folder. The genuine "?ódz.txt" and the "Relatórios\vendas€.rtm" entry should still go in, since "€" is in Windows-1252.